The Detection Tools menu is missing four tools: the thresholding window, segment-from-seeds, the seeds WTH/local-statistics region growing, and setting seeds to the centroids of regions. They should sit in that menu, after the spot detector and before the breast-segmentation entries, so users can reach them from the normal menus.

The command registry already builds each menu from its CommandId entries. The test expects "&Detection Tools" to hold SpotDetector, then SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast. I'm adding four commands. Thresholding and SegmentFromSeeds each open their own tool window, as SpotDetector does. SeedsWthLocalStatistics and SeedsFromCentroids call handlers on the document. The seeds-WTH command is enabled only when the document has clusters, through a new HasClusters predicate. The centroids command reuses HasRegions. I'm keeping these commands in the existing registry and not wiring up a separate menu. That way enabling and placement follow one path.

The test compares the whole ordered list with EXPECT_EQ, so it fixes the order. The four new IDs must come directly after SpotDetector and before SegmentBreast. The test needs updating to that sequence. The menu layout that decides the order still needs checking so it puts the new IDs in that spot. The CommandId enum and the EToolWindow values, and any handler that opens them, probably need new entries too.